When a project's package file is replaced, whether by updating the project, an update-back, restoring a backup or reverting, the package it had before is gone from the main window. Users want to open a project's earlier package versions from the main window and its context menu so they can look at them and put one back.

MainWindow::bindCommands holds a table of entries. Each entry ties a menu action and an optional toolbar button to a Needs level and a handler that gets the selected records. Delete, execute, update and export all use Needs::Project and act on records.first(). The history window I am bringing in fits the same shape. I add an entry for m_menus->history with Needs::Project, and its handler calls HistoryWindow::showHistory(records.first(), this, catalogueNotice()), the same way the update entry passes catalogueNotice(). A revert changes the stored package, so the catalogue has to be told. I give it nullptr for the button because I am not adding a toolbar button, only a menu entry. I place it right after export so the context menu keeps its grouping.

Because of this, the main window test that checks the commands disabled with no selection has to count ten instead of nine. It also needs the expected context-menu text to include "&H.历史版本" after "&M.导出项目". The bigger work is in the history test. It pins that each replacement path keeps the previous package when the bytes differ and keeps nothing when the bytes are the same.